The settings keep the chosen level, cell size, version and split count twice: once as numbers and once as display texts. The two copies can drift apart. The summary and size figures should come from the numeric choices alone, so the displayed values always match what is actually used.

Today SizesFor takes the cell size as text and parses it. A text that is not a number counts as 0. SettingsSummaryText prints levelText, cellSizeText, versionText and splitCountText directly from CodeSettings, and it parses versionText back to an integer. The dialog fills its combo boxes from its own string tables and picks an entry by prefix match on the stored text. So one fact lives in several places. I'll make SizesFor take cellSizeIndex and use CellSizeMm, which already returns 0 outside 0..7, so an unknown index still gives zero sizes. The summary will print LevelText, CellSizeText and std::to_string of the integer fields instead. LevelFromText then loses its purpose and goes away.

The CodeSettings fields change to shownLevel and shownVersion, and the dialog selects combo entries by index. Tests should pin down the worked examples by index: index 0 at version 1 gives 7.25/5.25, and index 7 at version 15 gives 51.00/46.20. Index -1 should give 0.00. The summary tests should be rewritten against the numeric fields, and the reset test should keep comparing shownLevel and shownVersion with the defaults.